The drag-folder test that checks what the next start cleans up currently forks a child process. The child runs a real drag folder, writes a file into it and exits, leaving that folder behind to stand in for a crashed run. Forking inside a test runner is heavy and fragile, and it hides what is being tested behind process handling. I want the test to create the crashed run's leftover folder directly on disk and keep only the cleanup behaviour in view: unheld leftovers go, and the live folder, the symlink and the target folder survive.

Today the test forks. The child builds a `DragFolder` on `parent`, asks it for `NewDrag()`, touches an `icon.ico` inside and calls `_exit`. The parent waits with `waitpid`, checks the exit status and checks that one `orbisk-drag-*` folder exists. Only then does it make the live `DragFolder`, held in a `unique_ptr`, followed by the symlink into `elsewhere` and the final checks. That is a lot of process work just to get a folder that nothing holds. A crash leaves only files on disk, so I can recreate that state by hand. I make `orbisk-drag-a1b2c3/1` under `parent` with `QDir().mkpath` and touch `icon.ico` in it, which matches a run folder holding one drag. I still need to confirm that the cleanup treats any `orbisk-drag-*` name that no live program holds as stale, and does not depend on marks that only a real `DragFolder` writes. If it does depend on them, a hand-made folder would survive and the test would fail for the wrong reason.

With no fork, `sys/wait.h` is no longer needed. The live object no longer has to be reset early, so it can sit on the stack as `DragFolder live(parent)`. The checks that follow stay as they are. `keep.ico` under `elsewhere` still exists, `orbisk-drag-linked` is still a symlink, and the parent holds exactly 3 entries.

I am also taking the tail out of this test: the second `NewDrag()` returning a different folder, and the run's own folder going away when the object is destroyed. Those are separate behaviours from "the next start removes only unheld folders", and they made this test depend on the object's lifetime. They probably belong in a test of their own, and I should check that coverage for them still exists. The test should pin down that the leftover folder and its file are removed, while the live folder and the symlink's target are left alone.